Product titles, country names and status messages taken from review pages sometimes contain angle brackets or entities. The review and import dialogs render these as formatted markup, so users see altered or missing text. These labels should show page text exactly as fetched.

In TProductReviewForm, ProductTitleLabel, CountryLabel and StatusLabel2 are QLabels built through FormBuilder, and nothing sets their text format. They probably default to Qt::AutoText, which guesses rich text when a string looks like markup. A title such as "Cable <b>3m</b>" or one beginning with "&lt;" is then reinterpreted instead of shown as is. I'm choosing to set Qt::PlainText on each affected label once, right after it is created, rather than escaping the string at every setText call. That covers the existing call sites and any added later. The one cost is that these labels can no longer deliberately show markup, so I still need to check that no caller relies on bold or links in them. StatusLabel1 probably carries only our own messages, and that needs a quick look before I leave it alone.

The same fix belongs on StatusLabel1 of ReviewImportForm, which shows page-derived progress text. A test should set a string with tags and an entity and assert that textFormat() is Qt::PlainText and that text() is unchanged.